Today the corrections link reports only a status line, its last error and how many connections it has made. Nothing tells the NTRIP page or the headless runner whether the link is idle, connecting, streaming, waiting to retry or updating the source table. Nothing gives the stream's health or the distance to the base. Both places need one coherent picture of how corrections are doing, for the page's health box and for JSON output.

The link class now exposes separate accessors such as LastError() and Connects(), and callers would have to stitch these together with the running/active flags themselves. I want a single value type in the header that gathers everything: a state word, the status line, the job's correction bytes, the shared state's health snapshot, the connection count, the last error, and an optional baseline in km. Returning one struct from a const Health() keeps the page and the runner on the same definitions, and it avoids duplicating the state logic in two callers. The baseline is optional because it only makes sense when the stream has reported a base position and the receiver has at least a single fix.

The state word needs care. When the link is not active it is "idle". A source-table job is "sourcetable", even though it is active. A connection that is streaming is "connected". Otherwise it is "connecting" while the job is running, or "waiting" between attempts. The header only needs optional, the struct and the declaration. The shared state needs a streaming flag and a HealthMeter snapshot. Tests should pin each state, and should check that baselineKm stays empty without a base or without a fix.